Several integration tests carry their own copy of the same routine. It sends a D-Bus call asynchronously, runs the Qt loop until the reply is in, and returns that reply. The copies are duplicated and can drift apart. Tests need one shared way to make a call that is answered on the loop, and they should be able to say which bus connection to use.

The shared wait header currently offers only the test program's QCoreApplication and runUntil, a bounded wait for a condition. The notification test has a file-local callAndWait that is fixed to the session bus. The bus-harness helper inlines the same QDBusPendingCallWatcher pattern against its private bus(). Both rely on the same ordering property: the watcher's finished notice comes after the notices for replies that arrived earlier on that connection, so the code under test has already seen them. That reasoning belongs with the helper, not scattered across tests.

I'll put callAndWait in the header and have it take a QDBusConnection. It can't be hard-wired to the session bus, because the harness uses its own bus. The header then needs the QDBusConnection, QDBusMessage and QDBusPendingCallWatcher includes. The notification test keeps a thin sessionCall wrapper, since for it the connection choice matters: the adapter posts on the session connection. The other tests drop the includes they no longer use. The helper waits through runUntil's default limit. If no reply comes in time, watcher.reply() probably still returns whatever state the call is in, likely an error message, so callers should check the reply rather than assume success.